The host services interface offers only an open-file dialog and a folder dialog. The new segment panel needs to export its list of segments, and nothing lets a user choose where to save that file. A save dialog is needed, and it should ask before replacing an existing file.

Today the abstract host interface declares openFileDialog and browseForFolder as pure virtuals, and the Qt host implements them with QFileDialog. The segment panel probably has an Export List button, and that needs a save-side counterpart that takes a suggested file name. I am adding saveFileDialog next to openFileDialog. It takes the same filter convention plus `suggested`. I give it a default body that returns an empty string, so any host without a real dialog simply cancels. I choose a default over a pure virtual so that hosts I have not touched still compile.

The Qt host implements it with QFileDialog in AcceptSave mode. That mode brings Qt's own overwrite confirmation, which is the behaviour the comment promises. The fake test host and the other host header still override it. The fake host routes the call to its queued dialogAnswers, so tests can script the export path. A test should check that a cancelled dialog yields an empty path and that no file is written.